kaltrim reads a GrADS control file in fixed columns and has no notion of the control file's undef value. Files that GrADS itself accepts can be refused or misread, and missing data is not recognised as missing. The reader should follow GrADS instead: free-form fields, keywords in any case, and data values matched against undef the way GrADS matches them, with the same relative tolerance and the same edge behaviour. Then kaltrim agrees with what GrADS shows for the same files.

Most of the reader moves to free-form parsing, and the in-process tests have to follow. One test takes zdef out of sigma.ctl and expects the run to stop with status one. Today it erases only the zdef line. The level values then stay behind on their own two lines. Under a free-form reader those lines are probably taken as stray or unknown entries, so the run might fail for a different reason than the missing zdef. I will erase from zdef up to the start of the tdef line, so the level values go with it. That relies on tdef coming right after the level values in the fixture, which I still need to check.

For undef, exact equality cannot work. A value like -9.99e33 stored as float does not equal the same number written as a double, so `is_undefined(-9.99e33f, -9.99e33)` has to come out true. I will use a relative tolerance of 1e-5 with both ends included, because that is how GrADS compares. An absolute tolerance would mean nothing at magnitudes like 1e33. The agreement with GrADS itself is meant to be checked separately in KaltrimGrads.UndefinedAsGradsComparesThem, which still needs a look.

The new unit test has to pin down the edges. A value off by 9e-6 relative counts as undefined, and one off by 1.1e-5 does not. The opposite sign does not match. With an undef of zero the tolerance shrinks to nothing, so 0 and -0 match and 1e-30 does not. NaN never matches, and taking it from std::nanf means including cmath. The header's new optional undef field implies an absent undef should mark nothing; the reader tests need to cover that.